The progress checks in the scheduler test harness catch a request that holds pages but produces no tokens, and a request that never finishes. They do not catch a plan that hands no request any work, with nothing in flight, while some request could still run. That quiet stall can hide behind the existing checks. I want the harness to flag such an idle plan as a failure. It must still accept the idle cases that are legitimate. The failure message should list each request's state, its new-token limit and how often capacity retraction has taken it.

Today the header's checks cover two things: a page-holding request keeps producing tokens unless the caller owes the scheduler something, and every request finishes in bounded time. An empty plan with nothing in flight is not judged on its own. Whether it is a bug depends on who holds the device tier. If no request holds forward state, any request within the size limit fits the empty tier, so an idle plan with a runnable request is a stall. If the holders are requests capacity retraction may take, the scheduler should have retracted one rather than gone idle. Those are requests in Prefilling, PrefillDone or Decoding with a non-positive max_new_tokens and no forwards in flight. If the holders may not be retracted, they may keep the tier until the caller ends them, so idling is allowed. The exception is a prefill worker (Role::P): it retracts nobody, and every prompt it admitted must finish, so any holder there counts.

Counting runnable requests needs one subtlety. A Retracted request whose token size is above MaxSingleRequestTokens never runs again and waits for the caller to end it. It must not count as runnable, or the check would fire forever on it. I'll put that test in its own helper, OutgrownRequest, built on StateOf and RequestTokenSize. The stall predicate, IdlePlanStalls, walks Requests() once and decides from state names, InForwardState and the driver's forwardResources view.

For diagnosis I'll add DescribeRetractionRisk, one line per request with state, max_new and num_retractions. Two of those, state and max_new, are among the fields that decide whether a holder was a legal victim. The header comment needs its promise extended. Where ProgressWatch or the drivers call the new predicate still needs a look. A test should pin down three cases. An empty plan with an empty tier and a Submitted request fails. One whose only holders may not be retracted passes. One on a prefill worker with any holder fails.